The test suites for the application class still use the "PP" naming: the fixture header is pp_app_fixture.h, the fixture is PPAppTest and the test application is TestPPApp. The application class they derive from is now cGameApp in app/game_app.h, so the tests should use the same "game app" naming throughout. This keeps them easy to find and read next to the code they test.

The state menu test currently includes app/pp_app_fixture.h. It derives StateMenuTest from PPAppTest, calls PPAppTest::SetUp and TearDown, holds a TestPPApp, and requests cPPApp::kStateMenu. The fixture header is being renamed to game_app_fixture.h. Inside it, TestPPApp becomes TestGameApp, now derived from cGameApp and including app/game_app.h and app/game_app_fonts.h, and PPAppTest becomes GameAppTest. Once that happens, every file that uses the old names stops compiling. So this is a mechanical rename and should not change any behaviour. SetUp and TearDown keep their order, the same factory and loading-pause hooks stay, and the same initial Frame assertion stays. A typedef or alias that keeps the old names alive would let the rename happen gradually, but it would leave two vocabularies in the tests. I prefer a clean sweep.

Other test files need the same renames. These include the state request tests, the app start and loop tests, the typed-key tests, the window and whole-game tests, and the WholeGameTest header. In some files the include moves so the list stays alphabetical. I still need to grep the rest of the project for any leftover PPAppTest, TestPPApp, cPPApp or pp_app_fixture references, including build lists and comments. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.